The transport code has drifted from the project's conventions. Its members use a trailing underscore while the rest of the codebase is moving to an m_ prefix, and one timer is called `timer2_`, which says nothing about its job as the reply-wait timer. The includes are out of order, and some formatting does not match the project's style. Separately, the activity log is still emptied and appended with hand-rolled file opens instead of the project's common file-writing path, so it can behave differently from the list files. All of this should be made consistent, with no change in request behaviour.

The transport queues rcon requests, sends each on a fresh UDP socket, and waits a fixed window for datagrams. A single-shot precise timer handles that window, and a second one handles token-bucket pacing. Each request and each answer is written to an activity log. Right now `resetActivityLog` opens a QFile with WriteOnly and Truncate and closes it. `appendLog` opens with Append and writes the bytes. Both quietly ignore a failed open, which matches the comment that log trouble never stops a request. The members are named `waitMs_`, `timer2_`, `pacingTimer_`, `current_`, `queue_`, and so on. The name `timer2_` stands out: it is the reply-wait timer, but you only learn that from its `onWaitOver` connection.

Two separate needs drive this work. One is naming and style. I'm moving to the m_ prefix here, in the header's inline accessors, in the nested `Awaiter`, and probably in other classes such as the coroutine `Task` template, so the code reads the same everywhere. I'll rename `timer2_` to `m_replyTimer` because that says what it does. I'm leaving its object name alone (it is still set from `control::rconTimer`), because tests or lookups probably find the timer by that name, and the rename must stay invisible from outside. The other need is that the log file should go through the same file-access helpers the lists code uses. Truncating and appending then follow one policy for odd targets such as read-only files, folders and links. The lists tests seem to cover that policy under a file-access name, with cases for pipes, links to folders and circular links.

I could have kept QFile and only added checks here. I don't want that, because it would copy rules that already live in one place and would drift from them. So I'll call `lists::emptyFile(m_logPath)` and `lists::appendToFile(m_logPath, bytes)`. I still need to confirm that these helpers never block or raise on failure. If they take a lock, a lock held elsewhere must not stall the event loop for a request, since the log must never hold one up. The "never stops a request" comment stays attached to `appendLog`. The QFile include goes, and the fileaccess header comes in. I'll sort the Qt includes alphabetically ahead of the standard ones.

Behaviour has to stay exactly the same. That covers the 700 ms precise wait, the pacing maths in `tokensHeld` and `pacingDelayMs` with the margin percent, the single retry of a silent read pushed to the front of the queue, the `unanswered` counter, and shutdown handing every waiting callback an empty answer through a zero-delay single shot. Renaming gives plenty of chances to mix up `m_target` (the default target) with the `Awaiter`'s own optional `m_target`. They live in different classes, so shadowing isn't a problem, but I'll read that part twice. The only change in `cleanReply` is formatter spacing on the pointer declarations.

An empty log path needs a look. If `m_logPath` is unset, QFile open simply failed before. The helpers must fail just as quietly and must not, for example, create a file in the working directory. A log path that points at a link or a folder now follows the shared policy instead of whatever QFile did, and that is the intended difference.

The existing transport tests should pass untouched. That means the reply-wait and pacing hooks, busy and queued counts, retry and unanswered counting, and shutdown. On top of that, one test should show that `resetActivityLog` leaves an empty file and that requests append the "Rcon request:" and "Rcon output:" blocks. Another should show that an unwritable log path still lets the request finish with its answer. The file-access policy table in the lists tests covers the odd targets themselves.